When I sort the file list by clicking a column header after generating numbered names ("#" in the pattern), each file keeps the number it had before. The numbers I see no longer match the order shown, so a rename pass numbers the files differently from what the list suggests. After a header sort, numbered names should be renumbered in the new order. Names I pasted should stay with their files.

Today NameGenerator::generateNames simply forwards the session's boxes to run() and returns its result. Nothing records whether the proposals came from a numbered pattern, so a later header sort just reorders the rows, and the "#" numbers travel with the files. To fix this, the session needs to know, after a successful generate, whether its names depend on the shown order. I'll expose a static isNumbered(pattern) that reuses modeOf(pattern) == Mode::Numbered, meaning a "#" pattern with no keyword. I'll set the session's flag only when run() succeeds. If run() stops at the message, no proposal changed, so the flag should stay as it was.

The session side, sortByHeader, regenerates when the flag is set. Otherwise it only rechecks collisions. generateNames also calls checkProposals so the collision count follows the new names. The flag has to be cleared when names are pasted, and I still need to check where that happens. Tests should cover four cases. A numbered pattern, then a sort, renumbers in the shown order. A keyword pattern keeps its names. Pasted names survive a sort. A run() that stops leaves the flag unchanged.